When a document is set in several columns, its contents pages still lay out one column of entries. They fill only the left part of each page and take more contents pages than needed. They should follow the text's column layout, with entries running down each column in turn. Also, when an input root is given as "." or "..", the contents entries start with that literal "." or "..". The outline shows the real folder name. Both places should name a root the same way, so readers see consistent, meaningful paths.

Today `WriteEntry` places every contents line at `State.LeftMargin` and spans `State.TextAreaWidth`. The row is `Line % PerPage` and the page is `Line / PerPage`, where `PerPage` is `LinesPerPage(State)`. The link rectangle, the dotted leader and the right-aligned page number all use that same left margin and width. `State.Columns` and `State.ColumnStep` are not consulted. `TextAreaWidth` is probably the width of one column, since the text body uses it that way. If so, a multi-column document gets contents squeezed into the first column with the rest of the page empty. `ReserveContentsPages` reserves pages until `pages * LinesPerPage >= Lines`, which agrees with that one-column layout.

The fix is to treat a contents page like a text page. It holds `LinesPerPage * Columns` lines, filled down the first column, then the next. In `WriteContents` I split the position on the page into a column (`OnPage / PerColumn`) and a row (`OnPage % PerColumn`). `WriteEntry` then takes both and computes X as `LeftMargin + Column * ColumnStep`. The name fitting, the dots, the number position and the link rectangle all become relative to that X, keeping `TextAreaWidth` as the per-column width. I also pull `State.MeasureFont` into a local to keep the lines readable; behaviour is unchanged by that.

The reservation must agree with the writer. Otherwise `ContentsPages.at(...)` throws, or reserved pages stay blank. So the loop condition in `ReserveContentsPages` multiplies by `State.Columns` too. The product goes through `int64_t` there and in `WriteContents`, since `Line` is already `int64_t`. With one column both formulas reduce to the old ones, so single-column output should come out the same. The title is still written at `LeftMargin`/`TopMargin` on the first contents page. It occupies the first `kHeadLines` slots, which now means the top rows of the first column. That matches what a reader expects.

For root names, `EntryName` currently strips trailing slashes and takes `ExtractFileName` itself. That yields "." or ".." for such roots. The outline code already has `FolderCaption`, which does the same stripping, resolves "." and ".." through `RealPath`, and falls back to the folder string when the name is empty (e.g. "/"). That function sits in an anonymous namespace in the conversion file. Rather than duplicate it, I move it out of that namespace and declare it next to `TConversionState` in the shared header. Then `EntryName` calls it. Keeping one definition means the outline and the contents cannot drift apart. Roots without a root match still go through `AnsiFromNative(Relative)` alone.

Edge cases: a file count that exactly fills the column capacity must not reserve an extra page. The `<` comparison handles that as before. Entries past the last column wrap to the next page. If `ColumnStep` includes the gutter, links in adjacent columns do not overlap. I should check that it does, rather than assume. `FitName` still cuts long names to fit the narrower column, and in the worst case leaves only "...".

Tests should pin down several things. With two columns and enough files to spill past one column, the reserved contents page count should be half (rounded up) of the one-column count. The first entry of the second column should sit at `LeftMargin + ColumnStep` on row 0. The ordering should run down columns rather than across. Link rectangles should match each entry's column. A one-column run should be unchanged. For a root given as "." or "..", the entry should begin with the resolved folder name followed by "/", identical to the outline caption.